When the settings file has a tenth line naming a protocol the program does not recognise, such as "FTPES", loading it and saving again quietly drops that line. The directory dialog does the same: opening it and pressing Apply writes the file without the line. Perhaps a newer version wrote that line, or the user means to fix it by hand, but it is lost either way. An unknown protocol line should come back exactly as it was read. The dialog should show no protocol for it until the user picks one.

Today the loader turns the optional tenth line into a protocol value and keeps nothing else. diskConfig then writes a tenth line only for a recognised protocol other than plain FTP, so unrecognised text cannot be written back. The "bare numbers" row in this test even expects a trailing "x" to vanish. I'll have the config keep the raw tenth line beside the parsed protocol. diskConfig writes that text back as it is when the protocol is Unknown, and otherwise writes what it writes now. I could map unknown text to plain FTP, or to some default, but that would change the user's setting without asking. Keeping the text is the smallest change that respects the file.

The dialog needs care. findData on the Unknown value probably gives -1, so the combo box shows nothing. In that state currentData is invalid and toInt gives 0. If the change handler runs then, it would reset the port as if a real protocol were chosen, so it should return early while no item is selected. apply() must likewise keep the config's protocol when nothing is selected, so the raw line survives Apply. Once the user picks an entry, the normal path takes over. Other code that builds a config, such as the upload tests, may also need the new field set.

In the tests, "bare numbers" loses its stray tenth line, since that line would now be kept. A new row holds that "FTPES" loads and saves unchanged. In the dialog test, I set the protocol to Unknown with the line "FTPES". Then I check that the combo index is -1 on open, and that the file written after Apply ends with "FTPES" as its tenth line.